The sensor's headers are still included by bare file name rather than by their project path, unlike the rest of the common code. The flow export also needs to fill in a flow's process id exactly as the packet path does. It must count against the same per-interval lookup limit.

This header still pulls in the flow table with a bare "flow_table.h". That works even without the common directory on the include path, since a quoted include searches the including header's own directory first, and flow_table.h sits beside it in sensor/common. The other common sources are moving to "sensor/common/..." paths, so I change this include to match. The packet path's process lookup lives in the parse code next to pid_lookup_counter. It gives a flow without a pid the pid of its other direction. The new export scan under sensor/ovs includes this header and probably needs that same lookup when it snapshots records.

I could copy the logic into the export side instead. I won't, because the lookups have to share one count against max_pid_lookup_per_interval, and a second copy would drift. So I declare get_pid_for_flow(flow_record *) here, with a comment saying it borrows the reverse direction's pid and counts against the limit. Every file that includes this header by bare name still needs updating. A test should show three things: a flow whose reverse has a pid receives it, every lookup call counts toward the interval limit, and a flow with no reverse keeps PID_NO_LOOKUP.